The new-set dialog needs a page for copying an existing user-defined set, chosen from a list. The query-constituent dialog already has its own private page of this kind. Both dialogs should share one page, so the list layout, optional caption and OK rule behave the same in each.

Right now TAddQueryCharacter keeps a private UserDefinedPage. It builds the QComboBox itself and hands it back through a reference. Its Composable check is that the list's currentIndex is at least 0. The builder method then lays out a row with the list and a stretch, and wires currentIndexChanged to UpdateOK by hand. The new-set dialog's copy page needs the same thing plus a caption label. Writing a second private copy would let the two drift apart, so I'm moving this into the shared letter-set pages header as SetChoicePage. It takes the combo box from the caller, since each dialog sets its own size policy before handing it over. It reparents the list, adds the label only when the caption is not empty, and does the OK wiring itself.

TAddQueryCharacter then creates BaseSet, configures it, passes an empty caption, and connects only OK to its own click slot. The new-set dialog should probably use the same page for its copy, which still needs a look. A test should pin that OK stays disabled until a set is chosen. It should also check that the new-set dialog opens from its button and from the Sets menu.